When SNMP discovery resolves a printer, the scanner probes the host for an open port right away, on the thread that handles the callback. That probe can take seconds and holds up everything else on that thread. The probe should run in the background. The printer record should still be built and added to the printer list on the main thread, which owns the list.

Right now `snmpDiscovery_ResolvedPrinter` does a lot in one go. It skips hosts that Bonjour has already found, then calls `findOpenPortAtHost(host)` synchronously. If a port is found, it builds the record with `Records::snmpPrinter` and applies the driver from the SNMP model text. Then it adds the record to `printerList()` and calls `updatedPrinters()`. The port probe is the slow part, and it blocks the caller. I'll move the probe to `dispatch::global` and hop back with `dispatch::main` for the record and list work, because the list belongs to the main thread. I won't lock the list instead, since that would push threading concerns into the list's other users.

The scanner may be gone by the time the probe finishes, so the worker holds only `weak_from_this()`. The main-thread step locks it and bails if it is gone. This probably depends on the scanner being owned by a shared_ptr, which `WiFiScanner::create` suggests; that still needs a look. `record` and `host` are captured by value. Bonjour may also resolve the same host while the probe runs, so I'll repeat the `existingPrinterAtHost` check on the main thread before adding. The early check stays so we avoid a needless probe. A zero port still ends quietly. A test should cover two cases. First, a Bonjour printer that appears during the probe is not duplicated. Second, a scanner destroyed mid-probe adds nothing and does not crash.